Each maintenance screen, the compaction dialog among them, repeats the same label, two buttons, first-show centring and Command1 handling. Those screens should share one common foundation so that layout, centring and button behaviour stay consistent, and a fix in one place reaches all of them.

Form_UT3 derives directly from QDialog. It declares its own Label1, Command1 and Command2 pointers, overrides showEvent, and keeps an m_centred flag, probably so that it centres itself only on the first show. The other maintenance screens probably repeat the same scaffolding. I want to move the label, the buttons, the centring and the showEvent handling into a shared MaintenanceScreen base. Form_UT3 then keeps only what is its own: HelpTopic, labelText(), Form_Load and the compaction work in Command1_Click, which now overrides a virtual in the base. Giving each screen its own template instead would keep the duplication. The base seems the clearer path.

For this to work, MaintenanceScreen has to expose Command1_Click as virtual and own the widgets under the same names, because the .cpp still probably refers to Label1 and Command1. The .cpp loses its showEvent definition and probably has to pass its help topic or label text up to the base. The sibling forms need the same treatment. A test should confirm that the dialog still centres only once on repeated shows, and that pressing Command1 reaches the compaction routine.